The shell pipe runner still supports feeding text to a child's standard input and running a program as another user. Neither is wanted any more. A child that reads its input, such as the archiver asking for a password, must find its input at end of file straight away. It must never sit waiting for ever, and the remaining start calls and the busy-runner behaviour must stay as they are.

Today `cShellPipe` queues input through `WritePipe` into `pendingInput_`. It converts that text to code-page bytes kept in `unsentInput_`, because one character may need several bytes and the pipe may not take them all at once. `FlushInput` writes those bytes on the next tick and only then closes the input. That is a lot of machinery: a tick-delayed write, partial writes, a code page conversion, and the object possibly going away during window events. `ShellRunAsAsync` is a separate start path with its own credentials. I drop both, along with `FlushInput` and the two buffers. The cheaper alternative would be to keep `WritePipe` and simply never call it, but that keeps the timing dependence for no gain. Instead the child's input should be at end of file from the moment it starts, probably by closing the write end right after the process is created rather than on a tick. `ReadOutput` keeps its meaning, and its comment narrows to its own event handler.

The test with the echo child must then show that it sees end of file at once and replies with "got:" and a newline, with nothing queued. The busy-runner test keeps checking that a second `ShellExecPipeAsync` and a `ShellExecAsync` are refused while the first run continues and finishes exactly once. Its `ShellRunAsAsync` check goes because that call no longer exists. Callers of the removed calls still need a look.